The picture classes have confusing names. EditPicture holds the picture-and-field rules. PictureEdit is the Qt line-edit widget. The two names read as near-anagrams and are easy to mix up. The rules class should be renamed PictureRules and the widget PictureLineEdit. This fuzz target must follow the rename and keep the same checks.

The fuzz harness builds a ui::EditPicture from bytes taken from the fuzz input: the picture, type, width and decimals. It then checks two things. An accepted text must not be longer than maxChars(). The value from value() must fit its field. Nothing in that logic is wrong. The trouble is only the names. EditPicture and PictureEdit are too easy to confuse, and the widget code uses both next to each other. I am renaming the rules class to PictureRules with a header of the same name, and the widget to PictureLineEdit. The callers in the browser, the editor and the weighing dialogs change with it.

In this file I only switch the include and the constructor, and I also put the headers in sorted order. The constructor arguments, accept, maxChars and value all keep their current meaning, so the fuzzer should guard the same properties as before. I still need to check that the build targets and any other harnesses point at the renamed header.